Network play never got wired into the main game window. The main window has placeholder comments where a network game should hook in, but nothing behind them. Several things go wrong as a result. Starting a new local game while a network game is running does not mark that game as aborted. A finished network game leaves its connection open. The "next round" button on a guest does not ask the host for the next hand and instead runs the local-game path. Closing the window does not abandon a running network game. The window should drive network games end to end, the same way it drives local games.

Today newLocalGame does everything in one place. It reads AppSettings into a GameSetup, calls resizeSurface, wraps a TableView in a Jeu, and sets StatisticsFile. A network game needs the same setup values and the same table view, but the code that creates it goes through a link object and builds its own game type. Copying the setup code would let the two paths drift apart. So I am splitting it into CurrentGameSetup, a const method that only fills in the GameSetup from settings, and MakeTableView, which resizes the surface and returns the view. newLocalGame then just combines the two and sets the statistics file from AppSettings. That file is a local-game concern, so it stays there and not in the shared setup.

In NouvellePartieLocal, a user who confirms stopping a network game currently only gets LocalAbandon set. The game is never flagged as aborted, so Timer1Timer would treat it as a normal finish and might show a final result. I'll set GameAborted together with LocalAbandon in that case. I also need to close the game sockets before the new local game is set up, so an old host listener or guest connection does not outlive the game it served. CloseGameSockets is the single place for that. The window-close handler should use it too, after setting LocalAbandon and GameAborted when a network game is still running.

In Timer1Timer, the GameOver branch should release the network side once the game ends. A host stops listening if GameHost exists. A guest closes only if GameGuest exists and is still connected, to avoid closing a link twice. This sits before the final-result display, so the round's last result still shows even after the sockets are gone. Because it lives in a block that runs on every tick while the game is over, these calls have to be harmless when repeated. The guest side is guarded by IsConnected. For the host, I still need to check that StopListening can be called more than once without trouble.

Button1Click is where a guest moves on. For a network game, the host decides both the next hand and whether a new game starts after every seat has won. So the guest stops TimeUp, hides the button, calls GameGuest->NextRound(), and returns before the local logic that checks AllSeatsWon and starts over. I need to check whether the host also reaches this handler, since NextRound would then do nothing for it.

Tests should check the following. CurrentGameSetup returns the same values newLocalGame used to build. Confirming a new local game during a network game sets both GameAborted and LocalAbandon and leaves no host or guest socket open. A finished network game closes the guest connection and stops the host from listening. A guest's button press sends a request to the host and never restarts the game locally.